When a desktop game is started with a recording path, nothing checks whether the recording can actually be saved there. If the folder is missing, the path names a folder, or the file is read-only, the player only finds out at the end, and the whole game's recording is lost. Before the game begins, the program should know whether the file could be written, refuse with a clear message if not, and leave nothing behind on disk from checking.

Today ReplaceFile does everything in one go. It follows links to the real file, refuses a read-only file, refuses anything that is not a regular file, then creates a ".tmp-XXXXXX" sibling with mkostemp and renames it into place. A caller holding bytes for the end of a long session has no way to ask early whether that would succeed. I want to pull the link-following and the access and stat checks out into a shared helper, FindReplaceTarget, filling a small ReplaceTarget struct. Then ReplaceFile and a new CheckReplaceable can give the same answers. Calling access() and stat() alone would not show whether the folder lets me create the temporary file, which is the step that needs write permission on the folder. So CheckReplaceable really does make the temporary with mkostemp and unlinks it right away. That answers the way the replacement would and leaves no trace. RunDesktopGame calls it when recordPath is non-empty, prints "cannot record to …" to stderr and returns 1 before the host is built.

The test should pin down several things. A file that does not exist yet counts as replaceable, and checking it leaves the folder empty. An existing file still holds its contents afterwards, and the folder holds only that file. A path whose parent folder is missing gets a problem. A directory gets a problem whose message mentions "folder", and the directory stays empty.